The statistics tab loses data from wide CSV files. A file with more fields per line than the data grid's 39 columns shows only part of each line, so saving it again writes back something different from what was loaded. Every field should be kept and visible, and a save should reproduce the file byte for byte. A later, narrower file should bring the grid back to its usual width. A file too wide to display sensibly should be refused with a clear message rather than half-loaded. Separately, the summary grid's label column is too narrow and cuts off labels such as 3連複配当.

Today LoadBtnClick parses the file with search::ParseStatsFile and sets the data grid's (StringGrid22) row count from the parsed rows. The column count stays at the grid's fixed 39, so fields past that are probably dropped from the grid, and a save writes only what the grid holds. The summary grid, StringGrid4, is set up as 19 columns of 50 pixels with 30 rows. A 50-pixel label column is simply too narrow for the longer labels in the grid's font.

I would rather the grid follow the file than truncate or warn about lost fields, because the tab is an editor the user saves from. So the load works out the widest row's column count and sets the grid to that. Any new columns get a width of 60, close to most of the existing ones. Loading a narrower file resets the count and narrows the grid to 39 again. A grid sized to any file would be absurd for garbage input, so I cap it at a maximum column count. Above the cap the load shows a notifier message naming the path and the limit, "… は256列を超える行があるため読み込めません。", and returns before touching the grid. The grid therefore keeps its previous contents and width. For the summary, I measure every label from search::ComputeRankStats in the grid's font rather than hard-coding a wider number, since a fixed number would break with the font. I add the cell insets and never go below 50.

The tests belong in this file. For wide files, I write three rows of 41 quoted fields whose last field holds a comma ("last, 2"), which checks that quoting survives the round trip. After loading, the test checks that the data grid has 41 columns, that cell (40, 2) reads back correctly, and that column 40 has a positive width. It then saves under a new name and compares the saved bytes exactly with the original. Loading an ordinary race line afterwards must bring the grid back to 39 columns with no message. Loading a line of 300 commas, which is 301 fields, must produce exactly the refusal message and leave the grid at 39 columns with cell (9, 0) still empty.

For the summary, the existing load test gains a check that column 0 is at least the advance of 3連複配当 plus 4 pixels of margin, measured with QFontMetrics on the grid's own font. This file therefore needs the QFontMetrics include.